Every COM object in the library and its tests writes its own QueryInterface, AddRef and Release, including the dispatch test double in this file. The copies differ in small ways: some reference counts start at 0 and some at 1, some QueryInterface calls add a reference and some do not, and stack-lived sinks fake their counts. I want one shared implementation of IUnknown, so each class only states which interfaces it answers. That makes lifetime behaviour the same everywhere and easier to trust.

DispatchDouble derives straight from IDispatch. It keeps its own refs_, which starts at 1, with an inline AddRef and a Refs() accessor. QueryInterface and Release are declared here and defined out of line. Make relies on that starting count of 1: it constructs the object and then Attaches it to a ComPtr without adding a reference. FormDouble, ClassFactory and MemoryPropertyBag each repeat the same pattern, but ClassFactory and MemoryPropertyBag start counting at 0. The benchmark and notify sinks fake AddRef and Release with constant return values.

I am moving DispatchDouble onto the shared counted base used by the other classes. It only supplies Find, which returns the IDispatch pointer for IID_IUnknown and IID_IDispatch and nullptr for anything else. I prefer this to copying a tidier QueryInterface into each class, because the differences between the copies are exactly where lifetime bugs hide. The base probably starts the count at 0, like the factory did. So Make has to build the ComPtr from the raw pointer so that it adds the one reference, rather than Attaching. FormDouble's maker changes the same way. The destructor of DispatchDouble goes away, and the base probably supplies a virtual one, since the other classes now mark theirs override.

Several other things need to change with it. The out-of-line QueryInterface and Release definitions for DispatchDouble have to be deleted. Any test that reads Refs() needs a look, because that accessor is gone. Tests should check that a double created through Make is freed when its last ComPtr drops. They should also check that QueryInterface for IID_IDispatch adds a reference and that other IIDs give E_NOINTERFACE with a null pointer.